The search panel tests and the search state tests each carry an identical helper that types a query, waits for the fake searcher's one call, answers it and checks searching has stopped. Keeping that in one shared place stops the two copies from drifting apart.

Right now this fixture's search helper records how many calls the FakeSearcher has, spies on its called signal, and sets the query on root. It then waits up to 2000 ms for the signal and asserts exactly one new call. It answers the last call with the results and asserts root is no longer searching. The state test fixture has the same body, except it uses state instead of root. The only difference is the object whose setQuery and isSearching are used.

I'll move the body into the fake searcher header as a template over the panel type, since both root and state offer setQuery and isSearching. A virtual base would be more work for test code alone. That header then needs QSignalSpy and gtest includes, and I should update its top comment. ASSERT_ inside a void helper still only returns from the helper, as before. Each fixture's search becomes a one-line forward. Existing tests calling search should pass unchanged.